When the program starts it always loads the last preset. There is no way to choose the starting effects from the command line: a stored preset, a list of named effects that may be bypassed, or slider values. Users need this for scripted runs that can be repeated, and for trying out a chain without first editing presets. A bad value should get a clear message saying what is wrong, not just the usage text.

The commandLine struct has no place today for a starting preset or a starting set of effects. Its parser only returns false, and main then prints the usage text, so it cannot say which value was refused. The offline render path already has a renderChain, with effects and sliders, and parseRenderEffectOption handles "-fx" and "-slider". I will reuse both rather than write a second syntax. That means including "app/renderEffects.h" and holding a renderChain in the struct. I will also add presetBank, which is -1 when no preset is given, and presetSlot. Those two will be filled by parsePresetName from strings like "A3".

I am adding an error string. An empty string means "show the usage text", so malformed options keep working as they do now. The hasStartChain helper tells main whether to skip loading the last preset. The order is: preset first, then each -fx appended, then each -slider applied. Because of that, the slider code has to be split out of setUpRenderChain so it can run on a queue that already holds the preset. Tests should check that "-preset Z" or a preset with no slot sets the error text, that the order is as above, and that without these options the last preset still loads.